Clicking the update picture only shows a message saying no update server is set up. Users should instead get a real update wizard. It checks the configured server for a newer version and can be cancelled, so that this copy of Kickwright can actually be updated.

Today QtPlatform::runUpdateWizard just calls showMessage with an information box about there being no update server. The platform has no idea where the server, the local version or the log live. Those belong to the program's settings, not to the Qt layer. So I give QtPlatform a setter, setUpdateSettings, that takes a callable returning UpdateSettings. Reading it at the moment the wizard runs means settings edited in the session are picked up fresh, rather than being copied once at startup. If nobody set a source, I fall back to a default-constructed UpdateSettings instead of dereferencing an empty std::function.

The wizard needs two folders. One is the application directory, from QCoreApplication::applicationDirPath. The other is a download location, from QStandardPaths. I run it modally with exec(), with window_ as parent, so the click handler blocks until the wizard closes, as the old message box did. A GUI test should point the settings at a local server that hangs on the manifest request. It should check that the wizard is in its checking stage, press Cancel, and confirm that no modal widget remains. The log should say "Cancelled by the user", and the picture's press/release state should still settle correctly.